Replacing the background with a plain colour still leaves visible bits of the old one. On Hopper's portrait, with white at 600 dpi, patches of the flag stay above her cap and beside her head, where the star, the cord and the field touch her. Past the face's own region, the whole photo's person mask should decide what is background, above, below, to the sides and in the corners alike. The background check should also hold for very large heads, not only for photos near its working size. Seven-digit colour codes such as "#1234567" must be refused, not accepted.

The suite already checks that real portraits get a plain colour behind the person, but only as a whole. What it does not pin down is the flag in Hopper's portrait. Where the star, the cord and the navy field touch her cap and hair, the face mask probably sees enough dark colour to call them person, so patches survive. I want a test that measures exactly those places. I render the unframed France 35x45 cell, put the white background on it, and then look at three hand-measured parts in photo pixels, scaled to the cell by kCellWidth / frame.Width. Those parts are the star above the cap, the cord and field beside the cap, and the cord beside the face. The beside-cap part keeps 10 pixels off the cap, because a strip of flag against the navy cap is still taken for the cap and I don't want the test to demand the impossible.

Counting leftover pixels alone would be too strict, because anti-aliased edges leave specks. So I threshold each part at colour distance over 30 from white, run connected components, and require the largest component to be at most 9 pixels. The message reports how many pixels were left of the part's area, so a failure says how bad it is.

The likely cause is that outside the face's region the result leans on the face mask, or on nothing at all, instead of the whole-photo mask. I want a small synthetic test for that rule, separate from any real image. The face mask is all ones over (30,30,40,40), the whole mask is all zeros over the full 100x100 cell, and the cell is filled brown. After ReplaceBackground with the whole mask passed in, the centre must stay person. Spots in the region's rows (left and right), in its columns (above and below) and beyond both must become white. This catches an implementation that only extends the whole mask sideways, or only vertically. Checking the corner ("beyond both") matters because a row-or-column rule would miss it.

The background check after replacement, MeasuredWithBackground, probably works on a copy scaled to a working head size. A big head means that copy has to be shrunk first, and that path is untested. Instead of a new image, I loop the existing astronaut test over an enlargement of 1 and 5. I assert that the head exceeds twice kWorkHeadHeight only in the enlarged case, so the loop really exercises the shrinking. I also assert that faces are found after the texture is pasted. The expectations stay the same for both sizes: with the busy texture pasted, the plain-background verdict fails. After measuring with light grey, plain and light pass, and the sharpness is unchanged.

For colour names, the table already rejects five digits, bad hex digits, "0x" and "+" prefixes, "red" and the empty string. A seven-digit code is the missing case. A parser that reads the first six digits and ignores the rest would let it through, so I add it as expecting no colour.

Other files change alongside this one: the portrait fixtures gain placements (far right, across a tile edge, tight to the top), and the frame editor gets user head lines. Those are covered by their own tests. Here I only need the production side to take the whole-photo mask into ReplaceBackground and apply it beyond the face's region, and to tighten the parser.